When a deployment runs on this machine and HTTPS_PROXY is set, the WebSocket client still tunnels the upgrade to 127.0.0.1 through the proxy with a CONNECT. A proxy usually cannot reach the user's loopback address, so local connections break whenever a proxy is configured. Loopback targets should always be dialled directly, whatever the proxy environment says. Remote hosts should still go through the proxy unless NO_PROXY names them or the insecure transport is used. The secure-channel tests should check both paths with a real remote-looking name.

Today `dial` in `SecureChannelTest` always aims at `tls_->url()`, which is 127.0.0.1. `UpgradeGoesThroughTheProxy` relies on that: with HTTPS_PROXY pointing at the plain fake, it expects exactly one recorded request, a CONNECT to `127.0.0.1:<port>`. The test therefore treats proxying the loopback address as correct, and that is the behaviour I want to stop. The environment proxy lookup needs to treat loopback as never proxied. The FromEnvironment table then expects `wss://127.0.0.1:8443/x` with only HTTPS_PROXY set to yield no proxy. Its host:port NO_PROXY cases move to 10.0.0.7 so they still test port matching and are not short-circuited by the loopback rule.

Once loopback bypasses the proxy, the secure test can only prove that the proxy path works if it dials a non-loopback name. That name must reach the TLS fake only through the proxy. I use `qv-proxied.test`, which does not resolve anywhere, and configure the plain fake with a `proxyHosts` entry mapping it to 127.0.0.1. That lets the CONNECT tunnel land on the local TLS server. Certificate checking stays on (`Insecure` false), so the generated certificate also needs `DNS:qv-proxied.test` in its subjectAltName next to the IP entry. Otherwise verification fails and the test would blame the proxy for a TLS problem.

`dial` gains a host parameter that defaults to 127.0.0.1. It builds the base URL from that host and `tls_->port()` instead of `tls_->url()`, so the existing callers in `CertificatesAreChecked` keep working. In the proxy test I keep only CONNECT requests before counting, in case the fake records anything besides tunnels. I then assert one CONNECT whose URL is `qv-proxied.test:<port>`.

The direct cases change shape. A plain secure dial to 127.0.0.1 now has to succeed with the proxy log empty, which is the new loopback rule. The insecure transport and a NO_PROXY entry were previously tested against 127.0.0.1, where a successful dial proved nothing about bypass once loopback is exempt. So I run them against the made-up name instead. Dialled directly, it cannot resolve, so the dial must fail. Together with an empty request log, that failure shows the client never handed the connection to the proxy. NO_PROXY is set to the name itself, not the address.

So the test pins down four things. Only a remote name is tunnelled, and the CONNECT target is that name with its port, not a resolved address. Loopback is reached directly with the proxy set and no NO_PROXY. The insecure transport and NO_PROXY both skip the proxy, which shows as failed dials and no recorded requests. `TearDown` already unsets SSL_CERT_FILE and clears the proxy environment, so NO_PROXY does not leak into other tests.